End-to-end tests of occusim8 can only supply arguments and standard input. Before the program runs, they have no way to put files into its temporary working directory. So any scenario that reads an input file from that directory cannot be exercised. Tests need a way to prepare that directory before the run.

Today run_cli creates a fresh temporary directory with make_temp_dir, sets up temporary files for output, error and input, and runs the program. A test only gets hold of the directory path, through CliRun's dir member and its file and exists helpers, after the run has finished. A test cannot seed the directory beforehand, because it is created inside run_cli. Creating it in the test and passing it in would change ownership, since CliRun's destructor probably cleans the directory up.

I'll add an optional third parameter to run_cli. It is a std::function that receives the directory path and is called right after make_temp_dir, before any of the temporary files are set up. It defaults to nullptr, and the call is guarded with "if (setup)", so existing two-argument callers keep working unchanged. That requires including <functional> in the header. The definition's signature has to match. A test should write a file inside the callback and confirm the run sees it. Tests that omit the callback should behave exactly as they do now.